Report builds are moving onto a worker thread so the windows stay usable and a build can be cancelled. A message raised during such a build must not open a box on that thread. The message should instead reach the thread that waits for the build, which shows it.

Today ShowMsg decides only between the main window's message component, chosen by the mainMessages flag, and the fallback service. It shows the text at once on whatever thread calls it. A build running on a worker thread would then try to open a box off the GUI thread. Wrapping every call site is not practical, because database errors and report code call ShowMsg deep down. So I'll give each thread its own thread_local pointer to a QStringList. While it is set, ShowMsg appends the text and returns.

A scoped object, TMessageDeferral, sets the pointer and restores the previous one in its destructor. That way nested deferrals work, and copying is deleted. The header also needs QStringList included. The waiting code still has to show the collected texts once the worker finishes. A test should check that ShowMsg inside a deferral adds the text and shows nothing, that nested deferrals restore the outer list, and that other threads are not affected.